The SPICE cross-check covers only the frequency response. Nothing checks the program's square-wave response against a simulator. I want to export the model's circuit driven by a square wave with a transient analysis, run it in ngspice, and compare it with the model, so time-domain curves get verified too.

Right now modelNetlist writes the model's small-signal circuit with "VIN in 0 DC 0 AC 1" and an AC analysis. There is no way to get a time-domain run. I'll add a struct describing the run: frequency, amplitude, periods, TSTEP, TMAX, edge time and RELTOL. I'll also add tranCommand for the "tran TSTEP TSTOP 0 TMAX" string and transientNetlist to build the netlist. The stage itself must stay identical to modelNetlist's. So I'll factor the stage subcircuit into a shared helper, and let instances take the source line as a parameter instead of hardcoding VIN.

The wave has to start from rest, at +A for the first half period, and swing between +A and -A. A single PULSE can't do that starting from 0. Two PULSE sources in series can: a repeating 0→2A pulse plus a lasting 0→-A step. Edges need finite length, short beside the fastest time constant. The model side then averages its response over the edge.

Tests should pin down the stage text matching modelNetlist, the exact source and .tran lines, the .print line, and the run settings.